When saving a high score fails at the flush step, the score folder is left holding a stray topten.dll.lock next to topten.dll. A failed save should leave only the score file behind, so a leftover lock does not linger after a write that did not keep anything.

Today, when RecordEntry hits a failing flush, it reports EntryOutcome::WriteFailed. The test AFlushThatFailsIsNotAKeptTable even expects the folder to hold both topten.dll and topten.dll.lock afterwards. So the failure path returns without removing the lock file it made for the write. The test loops over each point where the flush can fail, so every such exit has to clean up. I would rather tie the removal to leaving the write than add a delete call to each early return, which would be easy to miss. The removal must touch only a lock this call created. The GameOver case where another program keeps the lock shows that a foreign lock must be left alone.

At the same time, RecordEntry, and likewise RestoreDefaultScores, return a result that holds the outcome as a field instead of the bare enum. Every caller and test therefore reads .outcome, and those call sites need a look. The updated test pins that the outcome is still WriteFailed and that topten.dll is the only file left in the folder.